On first start, the template database copied into the user's data folder may not have been flushed to disk before it takes its final name. After a power loss, the user could be left with a truncated database that looks complete. A copy whose flush fails should never appear under the database's name, and startup should report the failure.

ProvideTemplateDatabase copies the template into the user's folder on first start and leaves an existing copy alone on later starts, which the test already checks. A flush seam is coming in the platform file-copy layer: a hook consulted before each SyncFile, SyncAll, SyncFolder or hard link, which makes the call fail without acting when it answers true. That lets me check what the first-start copy does when flushing fails. The copy should probably be built under a temporary name, flushed, and only then renamed. A failed flush should remove the partial file and return false instead of leaving a half-written database under the real name.

In the existing first-start test, I remove the user's copy and set a hook that fails every fault point. I then expect ProvideTemplateDatabase to return false, and I clear the hook right away so later tests are unaffected. Finally, I check that the user folder listing is empty, which catches both a misnamed copy and a leftover temporary file.